When no SoundFont is installed, or the one found cannot be loaded, opening a MIDI song as a sequencer fails with a generic "cannot open file" error. Users can't tell what is wrong or how to fix it. The error should name the cause and point to SONABAR_SOUNDFONT.

Today openSequencer maps both midi::OpenError::NoSoundFont and midi::OpenError::NoSynth to kCannotOpenFile. That is misleading, because the song file itself is fine. I'll split these into two new error codes. kNoSoundFont is for when no SoundFont can be found at all. kSoundFontUnusable is for when one exists but the synth cannot load it. kLastErrorCode has to move to the last of them. The kTexts array is sized kLastErrorCode + 1 and indexed in enum order, so the two new messages go after the save-name-too-long text, in the same order as the enum.

Each message should say the song cannot be played and give a way out. The first suggests installing a package such as timgm6mb-soundfont or setting SONABAR_SOUNDFONT to a .sf2 or .sf3 file. The second tells the user to check the file that variable names, or the default-GM.sf2 path. Both texts must contain the variable name. A test should set SONABAR_SOUNDFONT to a missing path and then to a 64-byte zero file. It should expect kNoSoundFont and then kSoundFontUnusable, and check that errorText mentions the variable. It then restores the variable and checks that open succeeds again.